The lesson overlay crowds the figure. Its panel can settle inside the triangle, between the sides, on top of the shape it explains. Its angle arcs are held back by the length read-outs, so an arc can vanish just because a read-out sits near the vertex. When an arc does show, it is drawn above the read-outs. The panel should stay clear of the whole triangle, the vertex letters, the read-outs and the buttons. An arc should show whenever its own angle has room, and pass beneath the read-outs, which keep their white boxes.

Today `UpdateLesson` builds one `Clearance` and uses it for both placements. The marks in `Line2` and `Line3` go in with `Gap`. Every label in `Label1`, `Label3` and `Label4` goes in with `LabelGap`. The `Keepout` boxes go in grown by `Gap`. The arcs are placed against all of that. Then the sides in `Line1` are added as lines, the panel is placed against the same clearance, and `UpdateLesson` sets `lesson.Spoken` from the composed text. The clearance only knows the sides as thin strokes, so the panel can fit in the open interior of the triangle. And the arcs avoid the read-outs, so they disappear more often than they need to.

The two placements need different rules, so I'm splitting them. The arcs keep the `Clearance` but lose the read-outs: only the letters in `Label1` go in, along with the marks and the keepout boxes. They already avoid the sides they don't end on through their own placement. For the panel I'm adding a separate `FreeSpace`. It takes the keepout boxes grown by `Gap` and the painted box of every visible label grown by `LabelGap`. It also takes the filled triangle from A, B and C, grown by half the side pen plus `Gap`. I'm adding a `SidePen` of 3 for that, since the lines don't carry the width. Filling the triangle covers the sides, the marks and the arcs at once, so none of them needs adding separately. I could have kept one clearance and added the triangle's area to it, but that would push the arcs out of the very angles they mark.

Only visible labels go into the free space, through `PaintedBox`, so hidden read-outs don't block room. I'm not sure the triangle holds up when A lies on BC; it has no area then, which should be harmless, but `AddTriangle` needs a look for that case. `PlaceLessonPanel` now also takes `s.GridUnit`. It probably sizes or breaks rows by it, so its signature and body change too.

Several things change with this. `UpdateLesson` stops writing `lesson.Spoken`, since the panel may now break or trim what it shows. The tests should get the spoken text and the rows from `ComposeLesson` rather than from the visible labels. Whether the `Spoken` member remains anywhere needs a look. `AppendLessonLayer` becomes `AppendLessonArcs` and `AppendLessonPanel`. The window layers can then put the arcs just before `Label3[0]`, beneath the read-outs, and the panel with the new `StepsPanel` over everything. The web window now passes a separate figure height, so the panel measures against `ScaleHeight` for the figure only. The dump records the steps panel and its buttons.

Tests should pin down that the placed panel never overlaps the triangle grown by the pen and gap, nor any visible read-out or letter. They should check that an arc still shows when only a read-out covers its vertex. They should also check that the arcs sit below the read-outs in the window layer. The existing row and spoken-text tests keep their expected strings, read from the composed lesson.